The accurate converter's tests check usage errors in two places. One test loops over profile options that don't fit. A second test, AllNeedsFilesToWrite, checks that `--all` is refused when the output is standard output or a single file. Both tests check the same thing: exit status 2 for a bad option combination. This makes the suite harder to read and maintain. The `--all` cases should join the existing loop, and the separate test should go, without losing any coverage.

Today ProfileOptionsThatDoNotFitAreUsageErrors loops over "--aspect", "--interpolate" and "--crop --accurate". For each one it runs the tool on wide.imag with output("x.ppm"), expects exit 2, and checks that x.ppm was not created. AllNeedsFilesToWrite builds a separate one.imag and checks two cases: "--accurate --all" writing to "-" exits 2, and "--all" writing to output("x.ppm") exits 2. It never checks that no file appears. Both cases fit the loop. The snag is that "--accurate --all" has to write to "-", not to x.ppm, because that is what it is refused for. So I need to choose the destination per case.

I'll change the loop variable from const char* to std::string. Then I can compare it to "--accurate --all" and pass "-" for that case and output("x.ppm") for the rest. Concatenation also gets simpler. A separate table of option/destination pairs would be heavier for a single exception. The wide picture is 4 by 1 where one.imag was 2 by 1. The refusal is probably about the options, not the picture, but that is worth confirming. The merged loop now also pins down that x.ppm never appears after an `--all` refusal, which the old test didn't check.